When the setup data names a file with non-ASCII characters, such as accented letters in the target system's ANSI code page, the medium folder check fails to find it on disk. The host file system names files in UTF-8. Such files should be found just as SETUP.EXE would find them.

Right now MediumFolder::FindFile takes the relative name, passes it through WindowsName, and then walks it component by component on backslashes starting from root_. Each part is matched against directory entries, probably through FindEntry. The bytes in the setup data are in the ANSI code page that SETUP.EXE reads, but the directory entries here are UTF-8. Any name with a byte above ASCII therefore never matches. Plain ASCII names work only because both encodings agree on them.

The fix is to convert the name once, up front, through an AnsiToUtf8 helper in sys/ansi_code_page.h. The walk then runs on UTF-8. I convert the whole path rather than each component, because the backslash separator is ASCII and survives unchanged, so the split logic can stay as it is. If the conversion fails, FindFile returns false and the file counts as not found; I don't try to guess. Any case-insensitive matching in FindEntry probably needs a look for non-ASCII letters. Tests should check that an ANSI-encoded name with an accented character finds its UTF-8-named file, including inside a subfolder, that ASCII names behave as before, and that a name that fails conversion yields false.